When a timer started offline is replayed, the start, its edits and its stop go through the service as one entry. Today the journal can only drop them one at a time, and each drop is its own write. A failure partway through can leave a stop or edit queued after its start is gone, and it would be replayed again. The journal should take such a group off in one write, all of it or none. Changes left behind that named the start should then name the service entry.

Right now `OfflineJournal::remove` takes a single id. It looks the id up in `m_contents.operations` and returns `noSuchOperation()` if it is missing. It removes that operation from a copy, and if it was a `JournalStart` and a service id was given, it rewrites refs that named that start to `JournalEntryRef { serviceEntryId, {} }`. For a replayed group that means several separate writes. I'll add an overload that takes a list. It checks the id range first, then works on one `JournalContents` copy. For each id it finds the operation in that copy and bails with `noSuchOperation()` on any missing one, before anything is committed, so the journal stays as it was. It collects which ones were starts, removes them all, and renames refs whose `startOperationId` is among those starts. The single-id form just calls it. Doing it over one copy, rather than looping over the existing single remove, is what gives all-or-none.

The test should queue a start, an edit of it, a stop of it and a second start. Removing ids 1, 2 and 99 must fail with the no-longer-in-the-journal message and leave all four. Removing 1 and 2 with entry 77 must succeed. After reopening from disk, only 3 and 4 remain, and the stop now names entry 77. That proves the change was written, not just held in memory.